Font matching is slow when a build runs many workers. Each worker asks for the same few font families, and every request makes fontconfig sort all installed fonts again. That sort costs more than drawing a glyph. Repeated requests for the same family, boldness, italic and character set should return at once with the same answer as before. When application fonts are added or removed, the answers must follow the new set of installed fonts. Builds should get faster without changing which fonts are chosen.

Right now MatchInstalledFont gets the process fontconfig config, takes FontconfigLock, and does the whole search on every call. It looks for the family's best face that serves the code page from CodePageBitOfCharSet, and falls back to the first match. Nothing is remembered between calls, so the workers of one build repeat the same costly sort many times. I'll move the search body into a helper in the anonymous namespace, keep the lock in MatchInstalledFont, and put a static map from request to std::optional<FontMatch> in front of the search. A nullopt answer is stored as well, so a missing family is not searched again.

The key is the family string, a bold flag, italic, and charSet. I use weight > 550 for the bold flag rather than the raw weight. GDI only tells bold from not bold when it picks a face, so weights on the same side of that line should share one entry. The weight is still passed through to the search unchanged. This assumes the search gives the same face for weights on the same side of the threshold, which I should confirm. I'll use std::map with a defaulted operator<=>, which is simpler than writing a hash. The map is only touched under FontconfigLock, so it needs no lock of its own.

The stored answers go stale when the installed fonts change. So I'll add ForgetFontMatches, documented in the header as called with FontconfigLock held. AddApplicationFontFile and RemoveApplicationFontFile will call it after they change the config. The header comment on MatchInstalledFont should say its answers are kept until ForgetFontMatches. Tests should check three things: two weights on the same side of 550 give the same match; adding an application font that provides a requested family changes the answer after the cache is cleared; and removing it brings the old answer back.